The function that returns the running program's own path gives back a silently truncated path when that path is longer than its fixed buffer. The full path is wanted whatever its length, so that the program folder and anything located relative to the executable stay correct.

Today programFile reads /proc/self/exe with readlink into a 4096-byte stack array. It passes sizeof buffer - 1 and builds a string from the returned count. readlink does not null-terminate, and it does not report truncation either: when the name is longer than the buffer it fills the buffer and returns that size. So a long path comes back cut short and still looks valid. I'd rather not guess at a larger fixed size, or rely on PATH_MAX or on lstat's st_size, which can be unreliable for /proc links.

The plan is to loop on a std::string buffer, starting at 256 bytes and passing its full size. If n is zero or less, I return an empty string as before. If n is less than the buffer size, the name fits, and I shrink the string to n and return it. If n equals the buffer size, the name may have been cut, so I double the buffer and read again. A name exactly as long as the buffer costs one extra read, which is fine. A test should cover a path longer than the starting size, and check that the program folder derived from it is unchanged.